The DISPOR generator already refuses a group that has no waybills, or that has a null waybill, before writing or logging anything. A waybill that exists but has no database connection gets past that check and only fails later, during generation. It should be refused up front in the same way, with a message that names the group's flow and address.

Today `genere` goes through each group and throws `ZYLException` when the notes are empty or when one of them is null. It builds the message inline and uses a ternary to choose between "n'a aucune lettre de voiture." and "a une lettre de voiture vide.". A note whose `getBase()` is empty passes this check. It probably fails only once generation starts, with a less precise message or after the log line has already been written. Adding a third case to the ternary would make it nest and be hard to read. Instead I compute a `raison` string with an if/else chain: empty notes first, then a null note, and only after that `any_of` on `!n->getBase()`. That order matters because the connection check dereferences each note, so null notes have to be excluded before it runs. If `raison` is non-empty I throw once, using the same message prefix as now. The existing texts therefore stay identical.

The header comment on `genere` has to mention the new refusal. The refusal test needs a case with a valid group plus a group (4, 11) holding an `lv` built with a null connection. It should expect "a une lettre de voiture sans connexion." and name that group, which checks that a second group is checked too and not only the first.